The table in standardAncestors that lists the standard exception types is hard to read and maintain. Each entry is built by a local macro that stringifies the type and wraps a dynamic_cast in a lambda. The formatter packs two entries per line, and the macro body itself gets mangled. Adding or reordering a type means touching this awkward construction. I want each entry to state plainly the type's name and how to test for it, one per line, with no preprocessor involved. The detected chain and its derived-before-base order must stay exactly the same.

Right now standardAncestors declares a local struct Known with a name string and a function pointer `bool (*is)(const std::exception&)`. It fills a static array through the macro ROZPAKUJ_KNOWN, which stringifies its argument with #T and supplies a captureless lambda that does a dynamic_cast to `const T*` and compares the result against nullptr. The macro is #undef'd after the array, and a loop walks the table and appends every name whose predicate matches. The entries are ordered derived before base so that the chain comes out most-derived first.

The trouble is readability. The macro's backslash continuations get reflowed by the formatter into an odd shape, where the `#T, [](...)` line ends up outdented inside the braces. The table is packed two per line, so it reads like a grid and not like an ordered list. Since order carries meaning here, a grid hides it. I'd like one entry per line, in the same order.

I could keep the lambdas and just write them out by hand, but that would repeat the same dynamic_cast expression 22 times. The cleaner route is a small function template, isA<T>, at namespace scope next to demangledType, returning `dynamic_cast<const T*>(&e) != nullptr`. Taking `&isA<std::invalid_argument>` gives a plain function pointer that matches the `is` member exactly, so Known stays as it is and the loop doesn't change. The cost is that each name is now written twice, once as the string literal and once as the template argument, where #T used to guarantee they agreed. I accept that. The strings are short, and they sit right beside their types.

The edge case worth checking is that the new strings are exactly what #T produced: "std::invalid_argument" and so on, with the std:: prefix and no added spaces. The order must also stay invalid_argument, domain_error, length_error, out_of_range, future_error, logic_error, then the runtime_error family including regex_error and system_error, then bad_array_new_length before bad_alloc, and so on through bad_weak_ptr. Since bad_array_new_length derives from bad_alloc, and the logic_error and runtime_error children derive from their parents, any slip in order would change the output. The headers that bring in these types are already needed by the current table, so I expect no include changes, though I'll confirm it compiles. Callers of standardAncestors should see no difference.

A test should pin down the chain for a few representative exceptions. An std::out_of_range should yield out_of_range followed by logic_error. An std::bad_array_new_length should yield bad_array_new_length then bad_alloc. An std::system_error should yield system_error then runtime_error. A plain std::exception subclass outside the table should yield an empty list. Any existing tests around this function are probably the right place, and I'll check what they already cover.